When line-wise sample rows are cut into bursts, two bursts can begin at the same millisecond. This happens with a TechnoSmart logger that restarts its clock, or with rows that share a timestamp. Today such bursts collide: only the first one's samples are kept, so a later burst reads back someone else's data and silently loses its own. Every burst should keep and return its own samples, whatever its start time. Shifting a space in time must still move the start times the bursts report.

Right now takeIntoInCoreProvider builds an empty InCoreProvider and feeds it the bursts last to first. It keys each burst by a BurstIndexEntry made from the burst's timestamp_, and burstNo is always 0 in that entry. The provider keeps the first of equal starts. So when two bursts start at the same millisecond, one of them survives and the other is dropped. The existing test even pins this down: three bursts go in, size is 2, and "the first of equal starts stays". The root cause is the keying. The start time is not an identity for line-wise bursts, and their position in the cut is.

I would rather not bend InCoreProvider, which other readers probably rely on for time-keyed lookup. Instead I'll add a LineWiseBurstDataProvider that takes the vector by swap and indexes it by entry.burstNo_. Ownership moves without copying samples, which also drops the per-burst vector swapping the old helper did to keep memory low. Lookup details:
- getBurstData throws std::out_of_range "out of range" for a negative number or one past the end.
- updateBurstData ignores such numbers.
- A mutex guards all of it, since these providers may be read concurrently.
- shiftTimestamps has to move every burst's timestamp_. Otherwise, after shiftStartToTimestamp, a burst would report its old start while its index entry has moved.

takeIntoInCoreProvider keeps its name and now returns the new type, and its comment loses the "first stays" rule. Callers that stored the result as InCoreProvider probably need a look.

The unit test should now expect size 3 and the third burst's own samples. It should also expect a throw beyond the end. An end-to-end test should cover a TechnoSmart CSV with two bursts at the same start, each reading its own x and z, and getBurstData(1)->timestamp_ matching entries_[1] after a shift.